Saving and recalling state files goes wrong once the trace rows no longer match the settings on screen. If the span or reference level changed after the last sweep, the file pairs the new settings with trace A and trace B rows drawn on the old scale. Columns where trace B measured nothing go out with a gap value that older readers don't understand. After a recall, the document also doesn't know which scale the recalled rows belong to, or which counter reading goes with them. Files must stay readable by every version, and recalled traces and counts should read correctly.

Right now CaptureStateRecord copies trace A through kTraceInFile exactly as it sits in screen_.trace. It sets traceBRows to either the lower limit rows, when limit lines are on, or display.traceBRows as they stand. The settings go into the same record from ReadSettings. The screen, though, now carries a TraceBasis for trace A (screen_.basis) and for trace B (display.traceBBasis), and those rows may have been measured on a scale that has changed since. A file written today can therefore describe a sweep on one scale with rows drawn on another. On recall, ApplyStateRecord copies traceBRows straight in and leaves both bases and the screen's counted frequency as they were before the recall.

I don't want to put the basis into the file, because that changes a format that every version reads. Instead I'll write the rows on the file's own screen. While capturing the settings, I'll take a MarkerScale from them, and under the trace lock I'll redraw both traces onto it with RowsShownOn. For trace A, I only overwrite the record when the redrawn rows differ from traceAInt. When they do, I write traceAInt and also set traceA to the same values, so the two stay consistent. Columns trace A did not measure come back as kNoRow, and I write those as kTraceRowBottom. For trace B, I replace kNoRow with kLimitRowGuard. That puts unmeasured columns far below the screen, where a reader that knows nothing about gaps just draws them on the bottom line.

With limit lines on, the record still takes lowerLimitRows unchanged. That is what the screen shows as trace B in that mode, and it isn't a measured trace with a basis. Reading the settings first and the trace second keeps the existing lock order, which matters because a save can run while a sweep publishes.

On recall, the reverse mapping turns kLimitRowGuard back into kNoRow, so trace B's gaps come back as gaps. The file's rows were written on the file's own scale, so after the recalled settings are in place I read a MarkerScale from them. I then set both screen_.basis and display.traceBBasis to TraceBasis::MeasuredOn of that scale, so markers and the plot read the recalled rows as measured, not as stale or hand-drawn. The screen now holds the counter's reading next to trace A, and the plot snapshot flags a count as stale or not measured by comparing the basis against the shown scale. So the recall also has to set countedHz from r.counterFreqHz. Otherwise a count from some earlier sweep would sit beside the recalled trace. One thing still needs a look: any file whose traceBRows hold kLimitRowGuard will recall those columns as gaps. That includes files saved with limit lines on, so I should check whether the lower limit rows can contain that value.

This needs the algorithm header plus the level_rows and marker_scale headers. The rest of the basis handling already sits in other code: the plot snapshot, the marker commands that read levels on the drawn scale, and the watch that clears the basis when an edit redraws trace A by hand.

Tests should cover these cases:
- Saving after changing the span without a new sweep writes rows that match the redrawn trace on the file's scale.
- Unmeasured trace A columns are written on the bottom row, and unmeasured trace B columns as the guard value.
- Saving with an unchanged scale leaves trace A exactly as copied.
- A save and recall round trip restores trace B's gaps.
- After a recall, both bases are measured on the recalled scale, marker levels carry no stale flag, and countedHz equals the file's counter frequency.